When a single integration step carries the displacer past a stop and back inside again, the flight routine never notices the collision, because it only checks the position at the end of the step. The displacer then effectively tunnels through the stop, and the computed cycle work comes out wrong. Stop contacts that occur within a step should be detected and located just like contacts that are still beyond the stop at the step's end.

Right now Fly takes a step, reads x1 from dp.y()[kX] and compares it with ±e.hd. Only if the end point lies beyond a stop does it bisect on the dense output, between dp.t0() (inside) and dp.t() (beyond), for the arrival instant. With large steps, or a fast displacer near the stop, x can go past hd and come back within one step. x1 is then inside, and the event is lost. I'll sample the dense output at interior points as well. Splitting the step into a fixed number of equal sub-intervals (four) and calling dp.Dense(hi, kX) at each interior point is cheap. Reusing x1 at the last point avoids an extra evaluation. The first sub-interval whose end lies beyond a stop sets xs and narrows lo/hi, so the existing bisection keeps working unchanged on a smaller bracket where x(lo) is inside and x(hi) beyond. Root-finding on dx/dt to find the exact extremum would be more thorough, but it costs more, and a fixed sampling matches the smoothness assumed elsewhere.

There are some edge cases. An excursion shorter than a quarter step can still slip through, which I accept. xs == 0 serves as the "no hit" sentinel. That works because e.hd is presumably nonzero. When the end check hits, the behaviour is the same as before except that the bracket may be tighter. A test should step a displacer with a step large enough to overshoot and return, and check that a stop event is recorded.